The collector's stress mode (QX_GC_STRESS=1) only takes effect when a heap room check actually finds the heap short. Code that holds terms across a room check is therefore rarely exercised by a collection. Stress mode should force collections at those call sites periodically, even when there is room, and it should stay affordable when live data is large.

Today every caller open-codes the same test, stack_start minus global_top compared against the words it needs, and calls call_overflow only when that falls short. With ample heap, a caller that keeps a stale raw pointer or forgets to count a root in `live` never meets a collection, so the bug stays hidden. I want one inline predicate next to call_overflow's declaration that does the free-space test. In stress mode it also asks a counter whether a collection is due. Every site (ensure_room, heap_room, qx_heap_room, code_room, make_room, halt_with, throw_abort, open_query, the API room check and the event hook) then switches to it. I compare in int64_t rather than uint32_t casts, and I keep the words+256 slack where callers had it.

The counter lives with the collector. The period is adjustable through QX_GC_STRESS_PERIOD, and it grows by a quarter of the cells and roots that the last collection kept, so the cost stays bounded. The counter resets when the stacks are set up, so each test sees the same schedule. call_overflow must now return without growing when stress is on and there is room, even if nothing was collected. The trace-line test can no longer expect exactly two lines under stress.